When an item table reaches its limit, eviction can drop an item that an OPC group item still refers to. The group keeps only a numeric handle. Once the item is evicted, that handle names an item that no longer exists, and reads and writes through the group silently stop working. DDE advise links and automation links already keep their items alive. OPC group items should do the same: an item an OPC client has added to a group must stay in the table for as long as the group keeps it, and must become evictable again once the group lets it go.

Right now TDatabaseRegistry::GetItemHandle checks under the registry lock that the topic and item exist, records the full ID in its handle index, and returns a handle. TOPCGroup::AddItems stores that handle in the group item and nothing else. Nothing in the database's own state shows that an OPC client depends on the item, so eviction treats it like any unreferenced item. DDE advise counts and automation links are visible to the database, which is why those items survive.

I want a per-item hold count in the database, through HoldItem and ReleaseItem, that eviction respects. The registry needs a way to take the hold in the same locked step as the existence check; otherwise the item could be evicted between "it exists" and "it is held". So I am factoring the shared body into a private ItemHandle(fullId, hold) and adding HoldItemHandle. If inserting into the index throws after the hold is taken, the hold has to be released, or the item stays pinned forever.

Releasing by hand in every path that drops a group item is easy to get wrong. Instead I am adding an RAII type, TItemHold, that owns one hold and calls ReleaseItemByHandle when destroyed. Adopt takes over the hold that HoldItemHandle already took. A move transfers it, and assignment swaps. A copy takes a fresh hold through HoldItemByHandle, because group item structs may be copied. If the item has already gone, the copy holds handle 0 rather than pretending. With that, AddItems can build the hold first and move it into the item only when the entry is accepted, so a refused entry gives the hold back when the local goes out of scope.

The test should fill a table so that only one target is evictable, then check that the target survives when it is held, when it is held by a copy whose original went away, and under DDE or automation links. It should also check that the target is evicted when it is unreferenced or when the hold was given back, and that no holds remain after the hold is reset. The group item's struct still needs a Hold member, which should be checked.